The field-splitter and number-field tests repeat one assertion per input, and the splitter behaviour is divided across two test cases that exercise the same function. When a line fails, the output does not say which input caused it beyond the source line. The tests should be consolidated: every comma-splitting expectation (blanks around fields dropped, quoted fields holding commas and doubled quotes, unclosed quotes) in one case, and every rejected number text in one place. Each failure should name the input that produced it. The coverage itself must stay the same. This also matches how the reader tests are being tidied.

Right now there are two separate tests for the comma splitter. CommasWithBlanksAroundFieldsDropped checks plain splitting: blanks are trimmed around fields, empty fields are kept, an empty line gives a single empty field, and inner blanks stay. QuotedFieldsHoldCommasAndDoubledQuotes checks quoting: commas inside quotes, doubled quotes, blanks inside quotes, an empty quoted field, text after a closing quote, a quote in the middle of an unquoted field, and an unclosed quote that runs to the end of the line. Each check is a separate EXPECT_EQ on commas(...). In NumberField, the rejected inputs are likewise seven separate EXPECT_FALSE lines. A failure reports the values that were compared. For the splitter that usually shows the input. For a rejected number it shows the call's source text and that an optional was engaged, which names the text that got through.

These tests call the same function with the same kind of expectation over and over, so I want them data-driven. For the splitter I'll make an array of std::pair<QString, QStringList> and give it a range-for with structured bindings, streaming line.toStdString() into each EXPECT_EQ. I'm merging the two tests into one case whose name covers both themes, because the separation only grouped inputs; it didn't set up anything different. The explanatory comments about trailing text, stray quotes and unclosed quotes move inside the initializer so they stay next to their cases. The sibling reader tests are being consolidated the same way, with one test per fixture, so this keeps the style consistent.

I could have used a parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). That gives one named test per input, but it needs a fixture class and printers for QString and QStringList, which is a lot of machinery for a dozen lines. A plain loop with a streamed message gives nearly the same diagnostics. I'm not choosing EXPECT_THAT with matchers either, since the existing tests use only plain expectations.

For the number rejections I'll loop over an initializer list of const char16_t* pointers: u"", u"abc", u"51.5x", u"1.2.3", u"nan", u"inf", u"\uFF15". The message on failure is QString::fromUtf16(text).toStdString(). Two details need care. First, numberField has to accept a const char16_t* in the loop just as it accepts the literals now. The current calls pass u"..." literals, which decay the same way, so this should be fine, but I'll confirm it compiles. Second, the empty string prints as an empty message, which is acceptable because only one input is empty. The accepted values stay as individual EXPECT_EQ lines, since each has its own expected double. The per-line comments ("no reading of a number's start only", "a full-width digit is not one") turn into one combined comment above the loop.

Edge cases in the data have to survive the move exactly. The empty-line case expects {""}, not an empty list. "a,,b," expects a trailing empty field. The tab in "\tBoston Light" must remain a real tab character in a normal string literal, and the raw strings must keep their exact quote counts, especially R"(1, "say ""hi""" ,2)". Braced initialisation of QStringList inside the pair should deduce cleanly, but I'll check that {""} doesn't get read as something other than a one-element list.

No production code changes. ManyQuotedFieldsInOneLineKeepTheirTexts, the tabs tests and the accepted-number checks stay as they are. After the change, the tests should still pin down every behaviour they pinned before, with the same inputs and expected outputs, and every failure message should now name its input line or text. It's worth briefly breaking one expectation to confirm that the streamed message appears.